A gen3 descriptor.xml whose tbccForwardDataSets holds half a million values is within the memory budget, so the clip reads it, and the test for this case expects no complaint at all. But the descriptor's schema allows that property a length of only 1 to 16. A file that breaks its schema this way should be reported against the schema, naming the property, its parent, the allowed range and the actual length. The memory-budget test should pin down that message for this case. Cases refused for memory, and cases that read cleanly, must still be checked exactly as they are now.

MetadataIsReadOrRefusedAtTheCostOfItsBytes walks a table of cases. Each case inflates one metadata file of the gen3 clip with many generated pieces inserted before its root's end tag, then reads the folder. It checks two things: the refusal text, and that memory growth beyond the plain clip's stays within 80 times the file size. Each case carries a refusal field. When it is empty, the test expects no refusal at all. When it is set, the test expects the budget message, built from the path, the text size and the thing the file holds too many of. The descriptor case puts 500000 pieces of "00 " inside tbccForwardDataSets, closed by "00</tbccForwardDataSets>", so the file reads and today is expected to pass silently.

That expectation is wrong once schema checking applies to the descriptor. tbccForwardDataSets is limited to a length in [1, 16], and this case gives it 500001 values. The reader should report "Property 'tbccForwardDataSets' does not match its constraints in the parent 'quorRawPictureTrackDescriptor'", with the range, the actual length '500001', and the schema's own description line. I still need to check that the reader actually produces exactly this text, prefixed by the path and ": ". The expected string has to be pinned against what it emits.

I add a second expectation field, schemaLine, for files that read. A case that is refused for its budget never reaches the schema, so the budget refusal takes precedence. If the refusal field is empty, the test expects either nothing or the path followed by the schema line. I considered overloading the refusal field, but it feeds the "too many X for its size" template, and a schema message does not fit that template. A separate field keeps the two outcomes apart. The other cases leave schemaLine unset, so aggregate initialisation leaves it empty and their expectations stay the same. The budget message itself moves into a local string so the nested conditional stays readable.

The memory bound still applies to the descriptor case. Validating 500001 values must not push growth past 80 times the text size. So the test pins down two things for this case: the exact schema message, and that producing it stays within the budget. The file is restored from the gen3 folder after each case as before.